On a first run, when no settings file exists yet, the map window has no sensible colours to start from. It should start from the palette that ships with the program. When the settings file cannot be read, the window should still open with that palette rather than with nothing usable.

Right now TMapForm takes a bare IniPath string. It reads that file when the window opens and writes it back when the window closes. Because it gets only a path, it cannot tell a settings file that really exists, whether located by the caller or named by the user, from one that is merely expected on a first run. It also has no shipped palette to fall back on. main now builds a TSettingsFile, which carries a Path and a Named flag, and it also looks up ShippedPalettePath. So the constructor should take a const TSettingsFile& plus an optional ShippedPalette that defaults to empty. Both are stored as members, and IniPath is kept for the save on close.

The command-line side already does a similar startup through LoadStartSettings, and the map window's read of its settings probably should go through the same function. How that function behaves when a read fails still needs checking, because the window must fall back to the palette and not throw. Callers have to change too. The tests now pass a brace pair with the path and false. A test should pin down that a fresh, unnamed settings file yields the shipped palette's colours.